Today the worker pool runs jobs strictly first in, first out. One user who queues many password hashes or checks delays every other user's jobs behind the whole pile, and nothing limits how many jobs a user can have pending. Users should take turns on the threads. An operator should be able to cap each user's pending jobs, with submits beyond the cap refused so callers can react.

At present the header promises only in-order completions per key and a cancel that drops completions. The shared state keeps a single deque that the threads pop from the front, so a key with ten queued jobs holds up a later key's single job until all ten are done. Cancel also lets queued work still start. I will keep the queued jobs in a deque per key and add a rotation of keys. A thread takes one job from the front key and, if that key still has work, moves it to the back. Another key then waits at most one job per thread. Completion order within a key stays the same. Cancel should now also discard the key's queued jobs that have not started.

The limit counts jobs pending from submit until completion on the loop, taken from by_key. It is 0 by default, meaning no limit, and a refused submit returns false. Inline mode never refuses, since nothing stays pending there. The submit becomes bool, so the password async wrappers have to pass the result back, and their callers probably need a look. Settings should feed a per-user job count into the limit. Tests should check that key 2 runs second behind the gate, that cancelled queued jobs never run, the cap and its release, and inline behaviour.